Writing a workbook to a chosen output path currently lets the spreadsheet writer create its working file by name in a temporary spot, probably beside the target, where anyone else able to write in that folder could plant a link first. Unsuitable targets are also not turned away up front. The workbook should be produced somewhere only this program can reach, and land at the target whole or not at all. A clear reason should be given when the target kind is refused.

Today WriteWorkbookFile hands ReplaceFile a callback, and ReplaceFile gives it a temporary path that ExportReason writes to. The workbook writer only opens files by name, so the file it writes lives in whatever folder that temporary path is in, probably the target's, where someone else could put a link in its place before it opens. I can't make the writer work through a descriptor, so instead I move where it writes. It goes into a private folder of its own (a PrivateFolder for TempUse::Workbook), as the file "workbook.xlsx". Then ReplaceFileWithCopy, already used for the PDFs, copies the finished bytes into a new file beside the target through the descriptor that created it and renames that over the target.

Before any work I check the target with the shared OutputTargetProblem, so a refused target fails early with a plain reason. The other failures come back through CannotWrite: the private folder cannot be made (with its error), the export fails, or the copy over the target fails. In every case the target is left untouched. The report command's checks and the PDF conversion move to the same helpers. Tests should pin that a failed export leaves the old target unchanged and that refused targets are turned away.